The desktop and web builds handle the access-code window separately. On the desktop, the start check for files that may not be touched runs in the application before the window is even built, and the window has its own logic for loading the configuration and accepting a code. The web page does this another way. Both should behave the same, including when a start is refused because a file is too large to read, so that the two front ends cannot drift apart.

Right now `Application::Start` calls `PrepareWorkingSet(ws_.programFolder, StartMode::ReadOnly)` on its own. If that fails, it shows the message and queues `finished`. Only after that does it build the `AccessCodeDialog`, connect its signals and call a `Prepare` that returns nothing. Inside the dialog, `Prepare` calls `LoadConfigBeforeAccessCode`, and `Text1_Enter` repeats the code check and the repair of damaged files. The web session keeps its own copies of these steps in the session-steps code. The desktop rule "nothing is written before a valid code" therefore lives in three places. I want one shared step object, owned by the dialog, that loads, says whether the start was refused, and handles the entered code.

To make that work, the dialog has to exist and be connected before the start is checked. `Prepare` returns false when its load refuses the start. It shows that message in a box with no parent, because the window never appears. `Start` then resets `password_` and queues `finished`, just as the old branch did. The signal wiring keeps `Qt::QueuedConnection`. `StartNotice` now comes from the step. The web bindings switch to the session's string outcome. A test should check three things. A too-large file at start gives one message, the window is never shown, and nothing is written. A normal start still shows the window with an empty code box. A refused code still emits `codeRefused`.